When two count distributions are shown side by side, each one picks its own range and step for the counts it lists. The rows then don't line up, and the two can't be read against each other at a glance. A caller needs one set of counts that spans both distributions and uses a single round step, so the two can be compared count for count.

Today countsWorthShowing finds the first and last counts worth showing for one distribution. It clamps last to at least first and computes a RoundStep between them, limited by kMostCountsShown. It then lists the multiples of that step from max(first, 1) up to last, because "at least none" is certain and says nothing. All of that is tied to a single AtLeast. Calling CountsWorthShowing separately on two CountChances gives two unrelated grids, so a comparison view has nothing shared to align on.

I will pull the stepping-and-listing part out into a helper that takes only a first and a last. The existing path will call it with its computed bounds, so its output should not change. A new overload of CountsWorthShowing will take two CountChances and run the single-distribution version on each. It will then list the union range: the smaller first and the larger last. I reuse the per-distribution search rather than searching a merged chance function, because what is worth showing is already defined per distribution. The union of the two ranges is the honest span. Since each one already has last at least first, the union keeps that property.

The step comes from the combined range, so it can be coarser than either distribution would choose alone. That is the intended trade-off. Counts still begin at the first multiple of the step that is at least the larger of first and 1. A test should check three things. First, the single-argument result is unchanged. Second, the pair's first and last are the min and max of the two. Third, the listed counts are all multiples of one step inside that range with no zero. The declaration of the new overload probably needs adding to the header, and callers that compare two distributions need switching over.